The daemon test that runs the demo client against a live daemon accepts the "demo finished: all 21 steps answered as they should" line whether the demo prints it on standard output or standard error, because it checks the two streams merged together. The demo's success line is meant for standard output, and the test should hold it to that, so that a regression that moves the message to the error stream is caught. When the demo fails, the test should still report both streams. The fixture should stay as simple as this one test needs.

Today `DaemonTest` extends `ScratchDirTest` with a `RunDemo` helper. It builds the argument list from `TAVO_REMOTE_DEMO_PATH`, `--url` and the URL plus any extra arguments, runs a `Process` in `dir_`, waits up to `seconds(120)`, and hands back the exit status together with `Out()` and `Err()` concatenated into one string. `ServesTheDemoInBothDeliveriesAndStopsOnEitherSignal` then looks for the finish line in that merged string, so it cannot tell which stream the line came from.

Giving the helper a second output parameter or a small struct would work, but it is called from one place and only wraps a few lines. Inlining it lets the test keep the `Process` object and call `demo.Out()` and `demo.Err()` directly, which is clearer. The fixture then has nothing of its own, so I turn `DaemonTest` into an alias of `ScratchDirTest`. The token file arguments are added only when `withToken` is set, as they are now, and the timeout stays at 120 seconds.

The exit-status expectation still streams `demo.Out()` and `demo.Err()`, so a failing run shows both. The substring check now looks only at `demo.Out()`, which fixes the finish line to standard output. Before I drop `RunDemo` I need to check that no other test in the file uses it. I should also confirm that the demo really prints this line to stdout, because otherwise both deliveries and both stop signals will fail.